The menu editor's types and functions still use inconsistent legacy names. Types carry a Hungarian-style T prefix (TIGbutton, TPage, Teffect, TCompObject, TIGpalette, TIGobject), and functions are a mix of PascalCase and cryptic abbreviations (CreatePage, CreateButton, getobjref, getpalref, Obj2Pic, saveIGS, loadMNU). This makes the code hard to read and search, and it clashes with the newer lowerCamel helpers that already sit beside them. The vocabulary should be one consistent, descriptive set across the library and its tests, with behaviour and output left exactly as they are.

The object and palette tests call into a menu model whose names are uneven. Structures read as TPage, TIGbutton, Teffect, TCompObject, TIGpalette and TIGobject. Page creation is CreatePage and CreateButton. Reference listing is getobjref and getpalref, rendering is Obj2Pic, and file I/O is saveIGS and loadMNU. Right next to these, helpers such as objectGridRow, paletteForObject, importObjectPng and deletePalettes already use descriptive lowerCamel names. The mismatch is the whole problem. Nothing behaves wrongly; the names just obscure what each thing is.

I am renaming the types to Page, Button, Effect, CompositionObject, Palette and GraphicsObject. Related structures in the shared header move the same way: TEffWindow becomes EffectWindow and Teffectseq becomes EffectSequence. The functions become createPage, createButton, createBog, eraseButton, objectReferences, paletteReferences, objectPicture, writeMenu and readMenu. The hdmv TCommand type becomes Command, and the ByteWriter methods become addU8, addU16, addU24 and addBytes, so the byte width is visible at the call site.

I considered keeping the old names as aliases during a transition. That would leave two vocabularies living side by side, which is the very thing I want to remove. The project builds as a whole, so a single clean rename is simpler. The compiler will flag any call site I miss.

Semantics must not move. The renamed functions keep their signatures and their string formats, so objectReferences(m, 8) should still produce "0:2na,5s 1i". After the button references are cleared it should produce "1i", and paletteReferences should still give "0 1o ". The defaulted operator== on the renamed structs still compares member by member, so the equality checks in the tests behave as before. One test-local variable, log2, becomes secondLog simply to read better; its expected error text, "Not supported file format!", stays the same.

Beyond this test file, I still need to touch every declaration and every caller. That includes the model header, the editing code, the reader and writer, the picture cache, the viewer, the command code and the byte writer. It also includes the other test files: the reader test's objectFragment helper and its readMenu calls, and the edit test's btn helper and its createBog and eraseButton calls. Any user interface code that calls these functions will need a look as well, since it probably uses the old names too.

The existing tests are the right guard here, because they already pin down outputs rather than names. I will update them only at the identifiers and leave every expected value unchanged. That covers the reference strings, the grid rows, the palette choice for an object, the cache being dropped on re-import, the save and reload round trip through writeMenu and readMenu, and the refusal messages. If all of them still pass with identical expectations, the rename has kept behaviour intact.